The item-type numbers for master and body templates and for color and font style sheets are written out as bare literals. Several files also keep their own private copies of these values under different names. They should come from one shared definition, so the numbers cannot drift apart and the table of template folders reads clearly.

In this file, kTemplateItemTypes lists the item type whose parent folder is offered for each template kind, as the raw values 501, 502, 504, 505, 514, 403, 403. Other files have the same problem. The XHTML importer keeps kMasterType, kBodyType, kPictureType, kColourSheetType and kFontSheetType. Another file defines kColorStyleSheetType and kFontStyleSheetType locally. The predefined-style model uses its own names as well. I am moving these into common/WellKnownIds.h and including that header here. I am not adding another local constant to this file, because that would just make one more copy. The first four entries become kMasterTemplateType, kBodyTemplateType, kColorStyleSheetType and kFontStyleSheetType.

I am leaving 514 and 403 as literals for now, because the header has no names for them yet. Their values and their order must stay exactly the same. I also need to watch that the header's names do not collide with leftover locals in any translation unit. A simple test is that the folder offered for each template kind stays the same before and after.